The daemon needs to name trusted proxies by address or CIDR block, for example in a `proxy_protocol_from` list such as "10.0.0.0/8" or "2001:db8::/32". Today the address code parses single addresses and host:port pairs but has no notion of an address block, so such entries cannot be parsed, written in one standard form, or checked against a peer. We want strict parsing of a block or single host, one canonical text form, and a membership check that gives the right answer for IPv4 peers accepted on a dual-stack listener.

The address library already has `Addr`, `parseAddr`, `parseAddrPort` and `joinHostPort`. It can parse a peer's address, but it cannot say whether that address is in a configured range. The config layer needs that check to accept a list of trusted sources, and it needs to reject bad entries with a clear message. So I am adding a small block type next to `Addr`. It holds an address and a count of leading bits. The constructor clamps the bit count to the family's width and clears the host bits, so "10.1.2.3/8" and "10.0.0.0/8" end up as the same value and print the same way.

I want the parser to be strict, because its input is an operator's config. A bare address means a single host, /32 or /128. The length must be plain decimal digits with no sign and no leading zero, at most three characters, and no larger than the family's width. Brackets, a zone, surrounding whitespace, an empty length, a second slash and an empty address are all refused. I am not relaxing `parseAddr` itself. Whether "10.0.0/8" fails depends on `parseAddr` refusing that short form, which the existing round-trip tests should already cover. A zone is refused in the config text but ignored when checking a peer, since a link-local peer can arrive carrying its interface.

The main design choice is how to treat mapped addresses. A dual-stack socket reports an IPv4 client as ::ffff:a.b.c.d. If an operator writes 10.0.0.0/8 and the check compares families directly, that client would silently fail to match. So `contains` unmaps the peer first, and families never mix after that. A mapped block written in config with at least 96 bits, such as "::ffff:10.0.0.0/104", becomes the IPv4 block 10.0.0.0/8, so both spellings mean the same thing. The catch-all blocks stay per family: ::/0 does not match a mapped IPv4 peer, and 0.0.0.0/0 does not match an IPv6 one. I would rather the operator list both than have ::/0 quietly trust every IPv4 peer. A default-constructed block holds an invalid address and should contain nothing.

The config loader still needs to wire this into a `ProxyProtocolFrom` list. Each bad entry should be reported with its line and text. The config tests should check the canonical output of the list and those errors.

In this test file I want two table-driven tests. The first covers parsing and canonical form: host bits cleared, bare hosts given full length, IPv6 hex lowercased, a /33 boundary inside a group, the mapped-block conversion, and every refused form listed above. The second covers containment on both sides of a boundary: the edges of a /25, a /33, a single host, /0 in each family, the mapped peer against an IPv4 block and against ::/0, and a zoned link-local peer. It should also check that an empty block contains nothing.